When the connection drops after the server has taken a whole mail but before its final reply, the bill is simply retried. Each attempt then carries a fresh Message-ID, so the buyer can silently receive two copies, and the ledger never records that risk. Retries should keep one Message-ID per bill so a buyer's mail service can drop the duplicate. The record should also say when the buyer may hold the mail twice.

Today the composer makes a new random Message-ID for every mail it builds, so two attempts for one bill look like two distinct messages. The ledger entry keeps the state, `skip_reason`, `sent_at`, `sent_by` and `codes`, but it has no place to remember an identity across attempts or restarts. I want that identity to belong to the bill, not to the run, so it has to live in `LedgerEntry` as a stored `message_id`. The sender fills it on the first automatic attempt and passes it through to the composer. A seller's manual resend clears it so the resend goes out as a new message.

Rather than add a new state, I reuse `skip_reason` with two markers. `kNoFinalReply` goes with kRetrying or kFailed when an attempt handed the whole mail over and no final reply came. `kMaybeTwice` goes with kSent when the mail went out after such an attempt. The state text can then say the buyer may have two.

The ledger's storage and any loading code probably need the new field too. That still needs a look.

A test should drop the server's reply once, restart, deliver again, and check three things. Both logged Message-IDs must match. They must equal the entry's `message_id`. The state text must show the maybe-twice wording.